When the network service is online, the news ticker's band runs across the bottom of the title screen and covers the copyright line. This happens in both the 1280×720 and 640×480 layouts. The copyright credit should sit fully above the ticker band, still below the coin status plate, so it stays readable in every screen mode.

MakeTitlePackage places the copyright sprite at y=660 in the wide "title" layout and at y=440 in the "title_640" layout. The ticker draws its band near the bottom of each screen, offset from the height by its verticalOffset, and it overlays the title whenever the service is online. Those y values put the credit inside the band. The band sits about 47 pixels above the bottom at 720, so I move the wide credit up to 630 and the small one to 404, which puts them under the coin status plate. I'm leaving the scale and the other sprites alone. I'll add a comment saying why the position is tied to the band, so nobody moves it back down.

A fixed number risks drifting if the ticker's offset or the text height changes. So the test should build the real title package and lay out each layout the way the title does, with LayoutScreenScope at 640×480 and the 640-mode flag. It should also run a NewsTicker online through its fade, then assert that the copyright quad's bottom edge sits at or above the band's top edge in both modes.